The model's run step takes a whole parsed weather file, with reading details and open-failure counts mixed into the season it computes, and the reports need a bundled run result built just to call them. The simulation should take only the season's weather, and the reports should take a run's name, input and season directly. That keeps file reading out of the model.

This profiling main loads each example run with its weather, then loops over modes. It calls `simulateRun(run.input, run.weather)` on a `WeatherFile` whose `records` carry the reading, and it builds a `RunResult` of references just to pass to `writeOutputFile` and `printConsoleSummary`. It includes `app/driver.h` to get `simulateRun`. The problem is that the model reaches into file-reading state: the season even counts `weatherOpenFailures`. So the entry point depends on how weather was read, not just on the days. Reporting an unreadable file belongs with the reading, probably as failure messages, but that still needs a look.

I'm splitting the reading into a `WeatherReading` that holds a plain `Weather` of `days`. `simulateRun` then takes only `Weather`, and its declaration moves to `run/run.h`, so this file includes that instead. Here the stored weather becomes a `WeatherReading`, and the call passes `run.weather.weather`. I'm dropping `RunResult` rather than keeping it as a thin wrapper, because it only held three references. The reports now take the name, input and season as separate arguments. The benchmark, the date checks and the simulate tests change the same way. In the tests, an empty `Weather{}` should still give 8 passes for the planted run and 5 for the emerged one, now counted in `weatherPasses`. The checksum on `vStageSeries[200]` should come out unchanged.